On Windows, popup windows that a page opens come up with an empty title, so the title bar and task switcher show no name for them. Their size is also fixed separately from other platforms. Popups should carry the application's name, as the main window does, and use the same default size everywhere.

Right now `App::Impl::create_popup` calls `create_native` with an empty string as the title and a hard-coded `LogicalSize{800, 600}`. That is why a popup has a blank title bar next to the main window, which shows the application's name. The icon already comes from the window class, so only the title is missing. I'll pass `context.info.name` as the title, wrapped in `std::string` because `create_native` probably takes an owned string. I'll leave a short comment saying that the title and icon match the main window.

For the size, the GTK side is moving to a shared popup header. There the default and the sizing rules live in one place, and `popup_size` reconciles the size requested through window.open with the screen's work area. I'll include that header here and use its default constant rather than keeping a second 800×600 literal that could drift. I still need to check whether the Win32 path applies the requested geometry anywhere later, as GTK now does in `on_popup_ready`. A test should check that a new popup's title equals the application name and that its initial size matches the shared default.